The main window's navigation handler is asked about every navigation the page makes. That includes sub-frame loads and new-window requests, because WebKit's policy check cannot tell a sub-frame from the top frame. So a refused iframe, or a window.open, is judged as if the whole window were leaving its page. The handler should judge only the window's own top-level navigations, server redirects included, and a refused one should leave the page in place. New-window requests should go to a separate handler, or to the browser when there is none.

Today allow_navigation first blocks the page scheme, then calls on_navigation_ for any decide-policy request of a remote window. decide-policy sees sub-frames too, and from it I cannot tell them from the top frame. The response decision is different: webkit_response_policy_decision_is_main_frame_main_resource tells the top frame's load apart, its request names the final address, and it arrives before anything is shown. So allow_navigation keeps only the scheme check, and the handler is consulted in judge_top_navigation. That happens from the response decision, and from on_load_failed when a load ends without any response. on_load_changed probably clears judged_uri_ as a new load starts, so each load is judged once. refused_uri_ records the last refusal, so the failure that the dropped navigation causes is not judged a second time. The load signals are connected only when the window is not a page window and has a handler. Calling the handler can run arbitrary code, so I hold a shared_from_this reference across the call.

New-window requests get open_new_window. Page windows still send everything outside their own origin to open_elsewhere. The main window needs a user action and a web address, and then it calls on_new_window_ or falls back to the browser. Tests should pin down three things: sub-frames are not judged, a redirect target is judged, and a refused navigation keeps the current page.